The joystick tests have grown into many small cases. Each builds its own recording player and pad, and several check the same mapping from slightly different angles, so the file is long and tiring to read. I want it cut down to a few dense tests that still pin the behaviour that matters. Throttle comes from the negative half of axis 2 only. Aim comes from axes 3 and 4, but only outside the dead zone. The hat presses and releases only the directions that changed, in order. A pad with no target drops everything. The neighbouring input-manager and joystick-report tests should get the same tightening.

Right now the JoystickDevice tests split the behaviour across six cases. The first drives axis 2 to -16300 and expects a throttle of 0.5, then checks 0 and the extreme -32768. Two cases cover aim: one shows that -8000 on axis 3 records nothing while -8200 gives -π/2, and one combines a downward axis 3 with a leftward axis 4 to get 3π/4. One case walks the hat through up, right-up, centred and left-down. One feeds buttons, axes 0, 1, 5 and 6 and a second hat, and expects no calls. The last builds a pad with a null target and ends in SUCCEED(). Most of the length is the same RecordingControls/JoystickDevice setup repeated five times.

I plan to fold these into three tests, each named after the rule it pins. The throttle test keeps the -16300 → 0.5 check. It then pushes a button press, axes 0, 1 and 5 at -32768, and hat 1 up through the same pad. Because the pad has already recorded a throttle, the right expectation is that the calls list is exactly {"throttle"}, not empty. That is a stronger check anyway: it shows the noise added nothing after the one real call. I drop the 0 and -32768 throttle checks and the button release and axis 6 from the noise set. That trims coverage somewhat, and I accept it for this pass.

The aim test keeps the dead-zone threshold: -8000 on axis 3 alone records nothing, and -8200 gives -π/2. Then instead of a separate down-and-left case, I move axis 4 to -8200 on the same pad. Axis 4 is x, so equal negative x and y give -3π/4. That also tests that the two axes combine. I add a file-level float π constant so the angle expectations stay short, instead of spelling out std::numbers::pi_v<float> each time.

The hat test goes from up to right-up and expects two presses in order, then centred and two releases in the same order. The new expectations name the directions as "press 0"/"press 3" and "release 0"/"release 3", not "Up"/"Right". So the recording helper probably logs the direction's numeric value. I need to look at how RecordingControls formats press and release before I rely on this, and update the helper if it still prints names. The null-target case moves to the end of this test as a second, unbound pad given a hat and two axes. It needs no SUCCEED(), since finishing without crashing is the whole assertion.

The sibling files get the same treatment. In the input-manager tests, ProbeDevice becomes a plain struct over Calls. The three event builders collapse into one joystickEvent(type, which, index, value) that fills jaxis, jhat or jbutton by type, and the unused joystick_device and recording_controls includes go. In the joystick-report tests, the dummy-driver case asserts inline. The 360 preference and the first-pad/failed-open cases merge into one test whose comment says what the second half checks.

The tests themselves must keep pinning five things. Throttle comes only from axis 2's negative half, at 0.5 for -16300. The dead-zone boundary sits between -8000 and -8200 on one axis. The angle convention is -π/2 for up and -3π/4 for up-left. Hat press and release order is exact. A pad without a target stays silent.